The simulated config store always answers, so there is no way to check how the web server copes when the device's configuration service is down. Reading or permanently writing a config value should be able to fail on demand, like the other simulated services, so failure handling can be tested.

Right now get_config_data and set_config_data_permanent in the simulator only fail on bad arguments (a NULL or non-positive buffer, a length out of range) or when the backing file access fails. Nothing lets a test make the config store itself unavailable. The other simulated services are getting a shared fault switch from sim_faults.h, checked through simServiceFails with one service id each. The config store should use the same switch under its own id, SIM_SERVICE_CONFIG_STORE, rather than some file-based trick of its own. That keeps every fault under one control.

I put the check first in both entry points and return -1, the same value the functions already use for errors, so callers see an ordinary failure. Because the check comes before argument validation, an injected fault fails even well-formed calls, which matches how the state-control and LAN stubs are arranged. A test should turn the fault on and confirm that both the read and the permanent write return -1 even with valid arguments. With the fault off, stored values should still round-trip as before.